The tender and document-end command setups in the purchase form are long positional argument lists. Null pointers, empty strings, report modes and trailing booleans sit in fixed slots, so it is hard to see which widget or flag goes where. Every dialog that binds these commands should spell out only what differs, and each value should be labelled.

Right now FormPurchase builds TenderCommand with ten positional values. Several of them say nothing: a nullptr for the payment-type combo, since a purchase is always paid in cash, CommandRunner::Report::Prefixed, and a trailing false. DocumentEndCommands does the same with a null cancel button, an empty QString and Prefixed, followed by a bare true for reportAccepted. It is easy to swap two strings or misplace a bool without noticing. The DocumentEndCommands struct already has plain members, so I can give them defaults: nullptr for the buttons, empty progress texts, Report::Prefixed, and reportAccepted = false. TenderCommand probably needs the same defaults for its type, progress, report and endNeedsCaching members, and I still need to check that header. Then every call site can use designated initializers and name only the fields it sets. I prefer this to a builder or extra constructors because the structs stay aggregates.

Designated initializers must follow declaration order. So the purchase form lists button, amount, amountLabel, cardNumber, authCode, progress and end, and skips type. Before the field list is final I need to confirm the real member order in TenderCommand. Leaving type out must still produce a null combo, so the default has to be nullptr. The other forms change the same way: FormSale, FormVoidPurchase, FormPay, FormVoidItem and FormTextDoc. This is meant to keep behaviour the same, so a test should check that the values each form binds match what the old positional calls passed, especially reportAccepted in the purchase form and endNeedsCaching where it is set.